The doctor's paragraph wrapping collapses runs of spaces. A folder or file name written with two spaces, such as "My  Games", is printed with only one, so the report shows a path the user cannot find or copy. Names should be printed exactly as written.

Right now printParagraph reads the text through an istringstream with `>>`. That splits on any whitespace, so however many spaces sit between two words, the line is rebuilt with a single space. For ordinary prose this does no harm. For a path shown inside a paragraph it changes the name: "My  Games" is printed as "My Games". I want the text cut only at single spaces, and a run of two or more spaces kept inside one piece so it comes through unchanged. A space counts as single only when the characters on both sides are non-spaces. A leading or trailing space is therefore not a cut point and stays attached to its piece. Wrapping still tests `columns(line) + 1 + columns(word)` against reportWidth, so a piece holding a run of spaces is simply treated as one long word. The sstream include gives way to vector.

The paragraph test needs a case where a double space survives the wrap, beside the cases already there for the 78-column break, the two-space indent on later lines, a word too long to fit, and multibyte characters. Its comment should also say that runs of spaces are kept. Texts with leading spaces or empty text probably deserve a look, since they now come out as an empty or space-bearing first piece rather than being skipped.